The window's browser pane is only a blank placeholder. It shows no page, and nothing is collected from what it would load. The two shortcut labels on the tabs show a hand cursor, but clicking them does nothing. The pane should load the start page when the program starts. Once that page finishes downloading, the links pointing at the sorting pages should be gathered and kept for the life of the window. A click on either shortcut should open its page in the user's own browser. If that page can't be opened, the user should see a message they can copy from, and the quiz should keep working.

Today createBrowserPane hands back a plain focusable QWidget filled with the base colour. Its only job is to hold the pane's place, its focus and its tab. startBrowserNavigation is empty because there is nothing to load. m_WebBrowser1 is found as a bare QWidget. Nothing in findWorkingControls looks up Label5_5 or Label8, so the shortcut labels have only their cursor. That is the whole cause: no real pane exists, and the labels have no click behaviour.

I'll make createBrowserPane return a real BrowserPane and keep it the single place where the pane is made. Its DownloadComplete signal goes to WebBrowser1_DownloadComplete, and that handler calls ListLinks with the pattern "Sorting.asp?sortid=". ListLinks passes the pane, the pattern and m_harvest to HarvestLinks. The pane answers asynchronously, so each pass adds its rows all at once, in document order. The rows live in an HarvestList member that the window keeps and never displays. The header exposes it read-only through harvest(). startBrowserNavigation then calls Navigate on the start address from WebAddresses, so the page loads while the rest of start-up carries on. The member, accessor and findChild lookup all change their type to BrowserPane.

For the labels, I could subclass QLabel with a clicked signal, but the controls are built generically from layout specs in createControl. An event filter fits better, since the form already uses one for m_tQ. I install it on both labels in connectBehaviours. A click counts only on a left-button release inside the label's rect, so a press dragged off the label opens nothing. Hover only shows the existing cursor. clickLabel sends Label5 to Label5_Click with index 5 and everything else to Label8_Click. Label5 is the only element of its control array, so the index doesn't change what opens.

Opening goes through a PageOpener member, which tests can swap for a recorder via opener(). If open() fails, I show a QMessageBox that is non-modal and deletes itself on close. Its text is selectable so the address can be copied, and it has an object name so tests can find it. A modal box or exec() would block the quiz, and the wanted outcome is that the window carries on. The wording comes from PageOpener::FailureMessage, so it stays in one place.

The helper createBlankPane goes away. The focus-order test helper needs a look: the engine's view inside the pane takes the focus, so any widget under WebBrowser1 should count as the pane itself. Other code that assumed WebBrowser1 was a plain QWidget probably needs checking too.

Tests should pin down that each click opens its page exactly once per click. Label8 opens the forum thread and Label5_5 the section home page. A release off the label opens nothing, and hovering keeps the hand cursor. A failing opener produces a visible "openFailedMessage" box and the window stays usable. For the harvest, a local page should mix a matching link, an unrelated one and a case-differing empty one. The expected rows depend on HarvestLinks' matching rules, which I should confirm there. Timeouts should be generous, because the engine starts slowly.